The childrenRunApart test fails when the test suite itself runs at reduced priority, for example under nice in a build farm. It assumes the test starts at niceness 0. The check should hold at any starting niceness while still proving the child is lowered or left alone as asked.

Today childrenRunApart reads field 16 of the child's stat line. It expects exactly 10 when lowerPriority is set and 0 otherwise. Those absolute values only fit a test process that starts at niceness 0. A child inherits its parent's niceness, so under a niced runner the "unlowered" case reports the runner's value, not 0. Raising niceness by 10 also clamps at the top of the range, so the lowered case can't be a fixed number either.

I will ask the kernel for our own niceness with getpriority on the current process, which needs sys/resource.h. Then I will expect ours plus 10, capped at 19, or simply ours. Comparing against the parent keeps the test meaningful. Relaxing it to "greater than or equal" would not catch a child lowered by the wrong amount. The test should pin down both the inherited value and the clamp at 19.